Large tiles are always filled by two threads, each taking half the rows, once a tile reaches a size threshold. That pays off when rows are read one at a time, because the reads of cached pages and the copying out of them are the main cost. When a run's rows are read in spans, several rows per read, the second thread costs more than it saves, so those tiles fill more slowly than they would on one thread. Large tiles should only be split between two threads when their rows are read one by one.

Today `Fill` splits any tile with at least two rows and `tr * tc * value_size_` at or above `kSplitBytes` (1 MiB) across two readers. `FillPart` then decides per run whether to use `FillSpans` or `FillRows`. That choice depends on four conditions: the run's layout has a single entry, `stride` is positive, `stride` is at most half the reader's buffer, and the gap `stride - piece` is at most `max(piece, kMaxSpanGap)`. Span reads fetch many rows in one read, so splitting them gains little and adds a thread's overhead.

I pull that four-part test out into a const member, `InSpans(run, piece, buffer_bytes)`, and call it from both places. `FillPart` keeps exactly the behaviour it has now. `Fill` computes `piece = tc * value_size_` once and takes the single-reader path for three cases: fewer than two rows, fewer than `kSplitBytes` bytes, or `InSpans` true for the run containing `r0` under `first_.buffer.size()`. Sharing one predicate keeps the split decision from drifting away from the read decision. The declaration goes next to `FillPart` in the header.

One edge case: a tile may cross runs, and I only check the run at `r0`. A later run that reads row by row then gets no split. `FillPart` still handles each run correctly, so this costs some speed at most, never correctness. I also check against the first reader's buffer size, which is probably the same size as the second's, but that needs a look. Tests should cover three things. A large tile whose run qualifies for spans is filled in one `FillPart` call. A large row-by-row tile is still split. The contents of the staging buffer are identical either way.